The PICT reader's stress benchmark compares our CPU time against a peer reader on large generated files. It does not yet cover long palette rows that a writer packs after a one-byte length where a two-byte length is documented. Read as documented, such a row runs on into the operations that follow before the other storage is tried. We need a generated file of this kind in the benchmark, reported like the others, so that any slowdown from this retrying shows up in the ratio against the peer.

The benchmark builds each input with a maker function and lists the makers in the `kinds` table: wide packed rows, wide pattern rows, wide 1-bit rows and stretched pixels. None of these is a file where the documented row storage is wrong for long rows. The reader now orders row storage per layout: rows longer than `kLongestRowWithByteCount` try the word-counted storage first and then the byte-counted one. So a long byte-counted row costs at least one failed word-counted reading first. How far that reading runs before it fails is what I want to time.

I'll build a `PackBitsRect` (0x0098) with an 8-bit pixmap 16,256 pixels wide and one row. It gets a one-entry colour table mapping index 255 to red, and a destination rect beside the frame so that nothing is painted and only reading is measured. Each row is a byte length of 254 followed by 127 pairs of 0x81 0xff, which is 127 runs of 128 and fills 16,256 bytes exactly. Read as a word, the first two bytes give a length of 65,153, far beyond the row. The data, read one byte late, decodes as runs of two. So the mistaken reading consumes the following operations rather than failing at once. `Filled` repeats this operation to the requested size, as it does for the other makers.

I then add the maker to `kinds` under the name "byte-counted rows", and I reflow the table to two entries per line. The benchmark asserts nothing itself. What matters is that the result column shows the file read correctly and that the CPU ratio stays in line with the other kinds.